Decoding a band whose coefficients are close to the 31-bit magnitude limit can overflow signed 32-bit arithmetic when the mid-point rounding offset is added and the sign is applied. Malformed or extreme input should decode with defined, predictable results instead of undefined behaviour.

Right now decodeBand takes the low 31 bits of each stored word as a signed int32 magnitude. In mid mode, for non-zero values, it adds half or half - 1, choosing by the parity of y * w + x. Then it negates when kSignBit is set. If the magnitude is near 0x7FFFFFFF, that addition can pass INT32_MAX, and signed overflow is undefined. I could clamp the magnitude, but that would quietly change values. Instead I'll do the magnitude work in uint32_t and cast the offset. For negative values I'll form 0u - mag and convert that back to int32_t. This matches the wrapping add and sub the synthesis code is switching to, so the whole path follows one rule.

The offset should not push the magnitude beyond 2^31 - 1 once there is at least one plane. I still need to check how half is derived, to confirm it is never zero, because then half - 1 would wrap. Zero magnitudes skip the offset, as they do today. A test should decode a coefficient at the maximum magnitude, both signs, with mid rounding on and both parities. It should check the exact outputs and run under UBSan.